The Mmkv wrapper over the persistent key-value store cannot tell a failed write apart from a successful one. Every setter, remove and batch change finishes with no result. Reads also give the same answer for "not there" and for "the store could not answer". Callers such as the offline scanner store end up treating a broken disk as an empty one, so they may show scans as saved when they were not. The wrapper should report whether each write committed, let readers tell "absent" from "unreadable", and offer a cheap way to ask whether any stored text under a prefix begins with a given text.

Today Mmkv forwards to KeyValueStore, and every write (setString, setJSON, remove, change) returns QFuture<void>. getStringsWithPrefix maps KeyValueStore::Entries into a list of name/value pairs, stripping the stored prefix. The store underneath is changing so that set, remove and apply give QFuture<bool>. getPrefixed gives std::optional<Entries>, with nullopt when the store cannot answer. There are also a lookup returning a Lookup struct that carries a failed flag and an optional value, and anyValueStartsWith. The wrapper has to follow that or it will not compile, and it is the layer where callers actually see the failure.

I'll make setString, setJSON, remove and change return QFuture<bool> by passing the store's result straight through. setJSON already goes through setString, so it picks that up. I'll add lookupString, which forwards to lookup on the stored name. That way getString keeps its simple optional shape for callers that don't care. getStringsWithPrefix becomes std::optional<Texts>: nullopt passes through, and otherwise the same mapping with mid(stored) runs. I'll name the list type Texts so tests can write Mmkv::Texts. I'll also add anyStringStartsWith, which forwards the stored prefix and the text prefix to anyValueStartsWith, so callers don't pull every value just to test a prefix. It is probably meant for spotting plaintext in sealed entries. Only the name prefix gets the stored-name treatment, not the value prefix.

Callers that used the old return types need a look. The offline store tests already dereference getStringsWithPrefix results. Tests should pin down several things. With failNextStatements, a write reports false and a prefix read reports nullopt. An empty prefix scan on a healthy store gives an empty list, not nullopt. lookupString distinguishes a missing key from a failed read.